The bookmark-extraction prompts translate their text inconsistently. The slot picker, its note, the name field and the "Extract all PDFs (%1)" button each go through the language service at the call site, but the dialog title, the message and the "Choose which books to extract" and "Cancel" buttons next to them do not. The same mix appears in the import and library flows. I want these prompts to hand over plain English source text, the same way everywhere, and leave translation to one shared place. Otherwise strings can be translated twice or missed, and each call site has its own rules.

Right now `promptSlotForExtraction` wraps "Slot %1", "Enter slot name", "Slot name:", the bookmark-count sentence and "A full extraction replaces them." in `localized(...)` before filling in arguments. `promptExtractAllOrChooseBooks` does the same only for "Extract all PDFs (%1)". In that same `LyrafoldAlert::run` call it passes the title, the message and the other two buttons as raw `QStringLiteral`s. So one prompt mixes text that is already translated with text the alert probably translates itself. The other flows have the same pattern. There, `ensureCurrentSlotEditable` even passes its `action` argument through `localized` before formatting it into a second `localized` sentence.

The cause is that translation responsibility sits in two places. I think the fix is to make every call site give English source text and drop the `LyrafoldLanguageService` include and the `using LyrafoldLanguageService::localized` declaration from this file. Keeping the call-site lookups and adding more of them would also make things consistent. But it would spread language knowledge into every prompt, and any layer that translates later would then look up text that is already translated. I am making the same change in the image-PDF import prompts and `LibraryFlowService`. There, the `shownSlotName` wrapper from SlotNames also goes away in favour of the raw slot tile names. That means the import flow now needs SlotStore directly for `builtInSlotName`.

There is one edge case I need to check rather than assume. Several strings are formatted with `.arg(...)` before they reach a widget or alert, for example "Slot %1", the count note and "Extract all PDFs (%1)". If the shared layer translates by exact key, a filled-in "Slot 3" will not match the "Slot %1" key. The comment in `mergeSlotsIntoCurrent` about the form looking up a whole sentence in vain points at exactly this problem. That call now passes the formatted "Merge slots into %1" without any lookup, so whatever translates it downstream has to cope with formatted text. I also need to check that plain `QLabel` and `QComboBox` items built here still get translated at all, not only text that goes through the alert classes.

The UI language test with `kExpectedKeys` is changing alongside this, and its key list is being revised. A test should confirm that the extraction slot popup, its note, the name placeholder and label, and the extract-all/choose-books alert buttons still show translated text when a non-English language is active. It should also confirm that English stays unchanged and that no string is translated twice.